Saving a project file in the structured, typed format needs to know the kind of every value the settings pages store: plain number, secret or text. Today the pages can only read and write their values. They cannot say what kind each one is, so a typed save has nothing to go on. Each page should be able to report this for every value it stores, under a given section and prefix.

Each page keeps its values as a table of fields: integer, secret, colour, and the rest (texts and decimals). Generic helpers in this file walk the table with std::visit to read and write entries. Colours are written as separate parts. I want one more helper of the same shape that walks a field table and records a kind for each entry name that place.Name builds. Putting it beside the read and write helpers means a new field type is handled alongside them here. A second hand-kept list of names per page would drift from the table. Integers become Number, secrets become Secret, and decimals and texts fall through to Text. A colour gives three Number entries with the _R, _G and _B suffixes. I should check that those match the names the colour write helper actually produces.

Pages with one table can call the helper inline. The header/footer page calls it on both its header and footer tables. Values kept outside any table, such as the font page's MRU count, still need the page to add them by hand. Probably any value a page leaves unnamed is treated as text. A test should pin the typed round trip of the default and every-value profiles. Every numeric entry, colour parts included, should come back as a number and every secret as a secret.